When a drawing hits an unreadable or missing file, the whole paint stops at the first error, so everything after that step is never drawn. Painting should carry on and draw whatever it can. The same problem met in several steps of one paint should be reported once, not over and over.

Today MapView::Paint gives up as soon as badclient is set. Every later step is guarded by !badclient, and a failed first-layer header returns before anything is drawn. I want each step to run regardless, with the error flags collected so the next paint still learns of a problem. Once painting goes on past a broken file, though, that file can raise the same message box in several steps. To cover that, I'm adding a scoped filter next to MessageRecorder in the message box code. While it lives it installs a handler that remembers each Message it has shown. A repeat is answered with FirstButton(message.buttons) and not shown again. A new message goes on to the previous handler, or to PrintMessage if there is none.

Its destructor puts the previous handler back, just as the recorder does. Copying is deleted because the lambda captures this. Matching relies on Message equality, so the same text under another caption counts as a different message. I'm including <algorithm> for std::find. The test should show that a repeated query is answered Yes without being recorded, that ShowError with the same text still shows once, and that messages go through again after the filter's scope ends.